The dialog and the command-line tool each turn a Winsock start failure into its report text, and they do it separately. The command-line tool also keeps its own Winsock class. Both front ends should share one start-up path, so their failure messages cannot drift apart.

Right now CNtpClientDlg::StartSocketLayer switches on the SocketLayerStart result of sockets->Start(). It puts report::kWinsockLoadFailed or report::kWinsockVersionUnsupported into m_edLog and returns FALSE after the switch as a fallback. The command-line main has its own Windows-only SocketLayer class. That class calls WSAStartup in its constructor, cleans up in its destructor, and produces the same two texts through Failure(). So the mapping from result to message exists twice. I want one StartOrFailureText on the shared SocketLayer that calls Start() and returns nullptr on success or the matching report text on failure. If an unexpected enum value turns up, it returns the load-failed text, so a failure never comes back as success.

The dialog then only checks for a non-null pointer, logs that text and returns FALSE, or returns TRUE otherwise. On the command-line side, I drop the private Windows class and include the shared header under _WIN32. The non-Windows stub gets a StartOrFailureText that returns nullptr, so main calls the same name on every platform. Its object can no longer be const, because starting now changes state. A test should check that each start result produces the right text, and that success produces nullptr.